Scenario tests can only describe a single screen, given by its width. There is no way to set up several screens of different sizes, or to check that a window opened full screen lands on the screen it should. Full-screen behaviour on multi-monitor desktops therefore goes untested.

The Screen interface now needs a list of the desktop's screen areas, primary first, and a way to show a window full screen on one of them. FixedScreen, the scripted test double, only knows a width, defaulting to 1024, plus a fixed twips-per-pixel of 15. I give it a setter that takes a list of sizes, laid out left to right from x 0. Its screenAreas falls back to one 768-high area at the current width when no sizes are set, so existing scenarios keep working. Setting sizes also makes the first size's width the width, so widthPixels stays consistent with the primary screen.

The offscreen desktop has no real second screen, so a real showFullScreen can't be relied on there. Instead the double sets the window's geometry to the area and shows it as an ordinary window. It also records each area in order, so tests can assert which screen was chosen. The scenario runner needs a "screens" step that parses WxH sizes and rejects bad or empty input, and an expect-geometry check. A test should pin a window opened full screen on the second screen to exactly that area's position and size.